The layer our serial port sends through mixes its conventions. Write gives -1 with errno set, OutputQueued gives an errno, and Drain and DropOutput give -1 with errno. Each caller reads errno afterwards and retries interrupted calls in its own way, and the sender's queue query has to guard against a negative count. Every call should answer the same way, 0 or the failure's errno, and should retry interruptions itself, so that the port passes device errors on unchanged. The device layer should also be usable outside the GUI code. It needs tests against a real pseudo-terminal, and the stall-limit test should stop depending on wall-clock margins.

Today the port's device wrapper lives under the GUI's detail code, in the fw namespace, and follows the raw system conventions. Write returns an ssize_t, so SerialSender::Hand has to handle every case itself: it goes on when n > 0, retries on EINTR, returns 0 on EAGAIN, and otherwise gives errno, or EIO when write returned 0. OutputQueued hands back an int count, and QueuedInDevice throws away negative values. Serial::Flush loops while Drain is nonzero, checks errno for EINTR, and keeps errno as lastError_. Each caller decodes errno after the fact. That is fragile, because anything called in between can overwrite errno. It is also repetitive.

The fix I want is to have each call return 0 or its errno directly and to make the wrapper retry EINTR internally, so no caller ever sees EINTR. Write reports what the device accepted through a size_t out-parameter: at least one byte on success, and EAGAIN when it takes nothing now. OutputQueued reports a size_t, so a negative count can't appear. With that, Hand only needs two checks, EAGAIN and any other nonzero error. Flush becomes a single assignment to lastError_. QueuedInDevice keeps its rule that a device which can't answer has nothing to wait for. I'm moving the class into an io namespace and header so code outside the GUI can use it too. Everything that includes or names it has to follow: the sender, Serial::Release, Serial::Flush, and the test's HeldQueueDevice, whose overrides take the new signatures and whose DropOutput calls through to the base. Other users of the old header probably exist and still need a look.

An alternative would be to keep the -1/errno style and only centralise the EINTR loop. But then a port still can't pass a device's answer on "as its own error code unchanged" without reading errno later. Returning the errno is the clean contract, and the header comment should say so.

The tests first need a shared pseudo-terminal helper. Two tests already repeat the same posix_openpt, grantpt, unlockpt and ptsname code, and both close descriptors by hand, which leaks them whenever an ASSERT returns early. A small struct that holds the master in a UniqueFd and can open a raw, non-blocking slave fixes both problems. An empty slave name signals that the pair couldn't be made.

The stall-limit test currently measures elapsed time and expects at least 250ms and less than 3000ms against a 300ms limit. Under load that is only a guess. I'd rather set two precise timers: one at half the limit, started before the write, and one at twice the limit, started after it. The test then checks the order of events: half, then "failed", then twice. That pins down "about one limit later" without any wall-clock threshold. A stalled event loop should probably still deliver overdue timers in deadline order. The wait can then be generous, and parenting the timers to a local QObject keeps any of them from outliving the test.

The new device test should write three bytes to the raw slave and check that all three were taken. It then puts a two-byte answer on the master, polls until TIOCINQ on the slave reads 2, and asserts that OutputQueued reports 0. A pseudo-terminal keeps no output queue, and an answer waiting to be read must not count as output. Drain and DropOutput should return 0 there. With fd -1, every call should return EBADF, which shows that errors come back as return values.